Dropping a local file, link or text from another program onto the results view should open it there. Today the view refuses every non-web navigation, so a dropped file is cancelled. Pages must still be unable to take the view to local files.

Right now GetDropTarget returns E_NOTIMPL, so the control uses its own drop target. A drop then reaches BeforeNavigate2 like any other navigation, and the screening there cancels anything that is not http, https or about:blank. A dropped file:// page is therefore refused, and so is a page's own navigation to it. The site has no way to tell the two apart. Widening the allowed schemes would let pages reach local files too, so that is out. Instead I give the site its own drop target, which hands the address to a new dropped handler. ResultsView answers that handler by calling navigate itself. The site is told when the program's Navigate call is running, and Invoke copies that into the event arguments as programsOwn, so the screening can let that one navigation through.

There are edge cases. A drop after detach must open nothing, so the target keeps the site alive and checks detached_ at each drop. The site may also be gone once Navigate returns, so clearing the flag needs a null check on site_. Recorder now has to initialise dropped in its designated initialiser. The test should pin down that the same file URL passes while the program is navigating and is cancelled when it is not.